Every call a module makes into the host checks each handle it passes against the set of live handles of that kind, so a stale or foreign handle fails the call instead of crashing the host. That check currently goes through a node-based standard set. Because it runs on every call, its cost shows up on hot paths. I want handle validation to be cheaper per call, with the same behaviour: null, stale and foreign handles are still rejected. Code that walks all live handles of a kind must keep working.

Right now HandleSet<T> is a thin wrapper over std::unordered_set<const T*>. Add inserts, Remove erases, Has rejects null and then calls count, Size returns the set's size, and All hands out a reference to the set itself. Each lookup hashes the pointer and then follows bucket and node pointers into separately allocated memory. Only the pointer value is ever compared, and the check runs on every module call, so those pointer hops are pure overhead. This fits the wider work going on alongside it, where Value is being slimmed down and Container is moving to a sorted array.

For Container a sorted array is right, because entries are mostly looked up. For handles it is not, because objects and documents are created and destroyed all the time, and inserting into or erasing from a sorted array shifts the whole tail. Reserving buckets in unordered_set would not remove the node hops either. So I am writing a flat open-addressing table: one array of const T*, with nullptr meaning empty, a power-of-two capacity, linear probing, and Fibonacci hashing of the address. Multiplying by the golden-ratio constant and taking bits from above bit 32 means the low alignment bits do not all land in the same slots. The table starts at 16 slots and doubles when (size + 1) * 4 would exceed capacity * 3, which keeps the load at no more than three quarters. That keeps probe runs short, and Has always finds an empty slot to stop at.

Removal is the delicate part. With tombstones, deleted slots would pile up under heavy churn, so I use backward-shift deletion. After clearing the found slot, I walk the rest of the run and move an entry back into the hole whenever its home slot does not lie cyclically in (hole, j]. The two-branch condition has to handle the run wrapping past the end of the array. Get that comparison wrong and some lookup will stop early at a hole and wrongly reject a live handle, so that is what the tests must hammer.

Other edge cases. Adding nullptr is now a no-op, and so is removing it. Has already refused null, so nothing a caller can see changes. Adding a duplicate leaves Size unchanged, as before. Remove and Has return at once on an empty table, which also covers the case where the slot array was never allocated. The class owns a raw array, so I delete copying, and I need to check that nothing copies a HandleSet today; the registries probably live in one state object and are only used by reference.

All() can no longer return an unordered_set. It will return the HandleSet itself, which gets begin/end and a forward iterator that skips empty slots. Range-for over All() keeps compiling, but I have to go through every caller and check none uses other set members such as count, find or size on the result. Dropping the <unordered_set> include may also break files that picked it up through this header, so those need a look. I add <cstddef> and <iterator> for the iterator traits. Iterating while adding or removing is not allowed, so any loop that destroys handles while walking All() must copy them out first.

Tests should add and remove many distinct pointers in random order, checking Has against a reference std::set after every step. They should force removals inside clusters that wrap around the array end, grow across several doublings, and confirm that iteration yields exactly Size() distinct non-null handles. They should also cover null, duplicate adds, and removing something that is absent.